Reading the PBX settings is a multi-step job that every caller repeats by hand. To get the SIP port, a caller reads the raw text, checks its length against the limit before stripping the line ending, and then strips it. To get the LAN address, a caller reads the interface name and then looks up its address. The provisioning run and the check command each do this themselves, so the order can drift between them. I want one call that returns the usable port with a "fits" flag, and one that returns the interface name with its address. Both paths must keep reporting exactly what they report today.

Today `read_sip_port` hands back the raw port text straight from the udpbindaddr line. `read_pbx` and `check_autoprov` then each call `port_text_fits` on that raw text, call `strip_port_eol`, call `read_interface_name`, and finally call the injected `lookup` on the name. The order is a trap: the fits test is measured before the line ending comes off. A caller that strips first would quietly change which ports count as too long. `read_pbx` also depends on `port_too_long_line`, a helper with a single user.

My plan is to rename the raw readers into an anonymous namespace as `sip_port_text` and `interface_name`. Public `read_sip_port` then returns a small struct: the stripped text plus `fits`, computed on the unstripped text exactly as now. `read_lan_address` takes the `AddressLookup` and returns the interface name together with the optional address. Tests and the fuzzer can still pass a fake lookup or `get_local_ip`. I keep the name even when the address is missing, because both callers print it in that case. `strip_port_eol` stays public; other code probably uses it, so I'll check before touching it. The too-long message moves into `read_pbx` with its text unchanged, and `port_too_long_line` goes away.

Beyond this file, a few things follow. The header needs the two structs and new signatures. `read_pbx` can return a bool and fill a `PbxSettings`. `check_autoprov` shrinks to two calls. The fuzz harness now gets stripped port text, so its length bound tightens from size+5 to size+4, and its separate `get_local_ip` call folds into `read_lan_address`. Tests should pin four things:
- `fits` follows the pre-strip length at the `kMaxPortText` boundary, with and without CR/LF.
- The returned text carries no trailing CR/LF.
- The lookup receives the parsed interface name.
- A failed lookup still yields the name and an empty address.